Two gaps in the Windows subset. Key taps: a tap the program never read survives any number of frames. In the demo, Down tapped during the intro, which never reads Down, is still pending once Escape skips to the menu, and it moves the selection. A tap that was read should still last long enough to count. Files: OpenFile accepts paths of 128 characters or more by silently cutting the recorded name, where the real call refuses them. The bitmap loader therefore cannot honestly load from long build paths. It needs a plain open-as-given call that works for long paths.

Today a tap (a key pressed and released before the program looked) stays down for every look until the next frame is shown. Without frames it ends 100 ms after it was first seen. A tap nobody looked at is kept across a flip with no limit. That last rule is what breaks the demo. The intro never reads Down, so a Down tapped at 500 ms just waits. When Escape skips to the menu, the menu's first look finds it and moves the selection. The clock for a tap also starts at the first look, not at the release. A program that looks right before a flip can lose a tap within a millisecond or two.

I want one rule anchored on the release instead of on the look. The tap stays down until the first frame after its release or until 100 ms after its release, whichever is later. It does not matter whether anyone looked. Without frames, a seen tap ends 100 ms after its release. The key-state code probably needs to record the release time when the pump takes the event in, and drop the tap at a flip once both conditions hold. A held key is released as before.

The tests pin the boundaries exactly. After a flip at 20 ms the tap still reads down, and it still reads down at 119 ms. At 120 ms it is gone. An unread tap taken in by the pump, via a GetAsyncKeyState call on another key, survives a flip 51 ms later. An unread tap flipped past 150 ms later is gone. The existing no-frames case, down at 99 ms and up at 100 ms, keeps passing under the new wording. The demo test compares a screenshot and the log with and without the intro tap.

On files, OpenFile currently clamps the name copied into szPathName to OFS_MAXPATHNAME - 1 and opens the full path anyway. The real call refuses such a path. I will make it fail with ERROR_FILENAME_EXCED_RANGE and copy the name whole when it fits. Widening the buffer is not possible because OFSTRUCT is fixed. Keeping the lenient truncation would hide a difference that would bite on Windows.

That leaves the bitmap loader, whose test paths under the binary directory can be long. It also does not want OpenFile's search for a bare name beside the program. So I will add _lopen, which opens the path as given and offers reading only. Both entry points will share one helper that opens nonblocking, accepts only regular files, clears O_NONBLOCK and registers the descriptor. That keeps the FIFO and directory refusals identical in both. OpenFile keeps its own argument checks and copies the helper's error into nErrCode. read_bmp_file switches to _lopen and checks for an empty name itself, since there is no OFSTRUCT to fill. The header comment should list _lopen.

The file test builds a folder whose name is 140 characters and hard-links font.bmp into it, tolerating EEXIST from an earlier run. It checks that OpenFile refuses the path with ERROR_FILENAME_EXCED_RANGE and that _lopen opens it and reads the first four bytes. It also checks that OF_WRITE, an empty path and the folder itself are refused. Then it cleans up. link needs errno, so I include errno.h.